A fading button whose stop-fade handler throws is not covered the way other fade participants are: there is no check that the failure is reported to the application exactly once, or that the button's fade timer ends up disabled. That needs confirming, because a stop that throws could otherwise leave the timer ticking or report the error more than once.

The test double TFadeButton counts KX_STOPFADE in Log.Stops and then calls StopFade(Timer, Data). Unlike the frame path, which presumably already asks Log whether to raise, the stop case never calls Log.Check. So setting Log.Raise to KX_STOPFADE on a button has no effect, and a failing stop on a windowed control can't be exercised. Calling Log.Check(KX_STOPFADE) after the counter is incremented and before StopFade lets the stop count as attempted even when it throws. The throw happens before StopFade runs, so whatever disables the timer has to do it without that call.

The existing test AFailingFrameOrStopIsReportedOnceAndEndsTheFade covers the animation object. I'll add a sibling test for the button, since a windowed control's own window procedure is what catches the exception. Its comment says the timer sees a stop that did not free it. The test sets Application->OnException to count reports, starts FadeTo(b, 1) and waits a few ticks with WitnessTicks(4). It then checks that Stops is 1, that exactly one report came in, and that b->Timer is still there but disabled. Those checks should catch both a repeated stop and a timer that keeps running.